Three places read a 50-byte device file name field, and each has its own copy of the logic that finds the text: up to the first zero byte, or all 50 bytes when there is no terminator. I want a single shared definition so these readers cannot drift apart.

Today RecordName uses memchr over kFileNameSize bytes to find the terminator. CommandBodyJson and NameFromBody each scan body.fileName byte by byte for the same bound. The three agree now, but the duplication means one of them could later change how it treats the missing-terminator case without the others following. I'll declare one helper next to kFileNameSize in the header. It takes a reference to a char array of exactly kFileNameSize, so it only accepts name fields of the right size, and it returns a string_view into the field. The memchr version becomes the body, and the three callers use it. RecordName keeps its index bounds check before calling the helper.

Edge cases: a field with no zero byte gives a full-length view. A zero at offset 0 gives an empty view. Bytes after the first zero are ignored. Tests should pin down each of these for the helper, and check that the JSON file_name and the NameFromBody result are unchanged.